Five request builders in the secure helper each open with the same two input checks: the scanner time text and the device code. The copies have to be kept in step by hand, and one of them intentionally differs: GenerateEncryptedRequestDataEx reports a bad device code as INVALID_KEYSEED, while the others report INVALID_INPUT. I want these checks to live in one place so they cannot drift apart. Callers must see no change: the same return codes, the same last-error texts, and the time checked before the code.

Today GenerateEncryptedTS, GenerateEncryptedCapReq, GenerateEncryptedModeReq, GenerateEncryptedKeyChangeReq and GenerateEncryptedRequestDataEx each start their try block with the same steps. First they test the scanner time with ValidTimeText. If that fails, they set "INVALID_TIMESTAMP" and return INVALID_INPUT. Then they reject a null deviceCode or a deviceCodeLength other than kDeviceCodeLength, setting "INVALID_KEYSEED". After that, each builder runs its own payload check with its own INVALID_DATA or random-value handling. Those later checks really do differ and should stay inline. The two leading checks are the same in every builder except for one detail.

That detail is the return value for a bad device code. Four builders return INVALID_INPUT. GenerateEncryptedRequestDataEx returns INVALID_KEYSEED. The timestamp failure returns INVALID_INPUT everywhere. A shared helper has to keep both behaviours. I could make every builder return INVALID_KEYSEED, or make Ex return INVALID_INPUT, but either choice changes a result code that callers may branch on, and this is meant to be a pure cleanup. So I'll write a private member, CheckClockAndCode, that takes the code to return for a bad device code as a parameter. It returns 0 when both inputs are usable. On failure it sets the last error itself and returns the failure code. Each call site shrinks to one `if (const int failed = ...) return failed;`. The four builders pass INVALID_INPUT and Ex passes INVALID_KEYSEED.

I'm not returning a bool and keeping the error texts and codes at each call site. That would leave half the duplication in place, and the error text could drift from the condition that triggers it. A macro would also work, but a member function can call SetLastError directly and is easier to step through in a debugger.

The 0-means-success convention only works if INVALID_INPUT and INVALID_KEYSEED are both nonzero. They are probably negative error codes, but I'll check their definitions before relying on that. The order of the checks has to stay the same. When both the time and the code are bad, the timestamp error must win, with INVALID_INPUT and "INVALID_TIMESTAMP" even for Ex, because today the time is checked first. Null deviceCode and a wrong length both take the same path, as they do now. The helper is called inside each builder's existing try block, so any exception handling around it stays the same. The four builders that call SetLastError("") first still do so before the helper runs.

The helper also needs a declaration in the class's private section, next to FinishRequest and SetLastError. I'll add a short comment there explaining the 0-or-failure-code contract and what codeFailure is for. SetLastError is already used from these member functions and guards the shared text with the mutex, so calling it from the helper adds no new locking concerns. Nothing outside the class needs to change, because the public signatures stay the same.

Tests should pin down the observable contract for every builder. A malformed scanner time returns INVALID_INPUT with last error "INVALID_TIMESTAMP". A null device code, and separately a device code of the wrong length, return INVALID_INPUT from the four builders and INVALID_KEYSEED from Ex, each with "INVALID_KEYSEED". When both inputs are bad, the timestamp error is reported. With valid time and code, each builder moves on to its own payload check and still reports "INVALID_DATA" or "INVALID_RANDOM_VAL" as before. That last case shows the helper's 0 return lets execution continue.